Copying a tree still finds every file and folder by its full path, again and again. If a folder inside the source or the destination is renamed or replaced while the copy runs, the copy quietly follows the new one. Sparse files come out fully allocated. Some disks, such as exFAT and FAT, drop the modification time we set when they later write back their own data, and the copy still passes as faithful. The copy should stay bound to the folders it started in, keep holes as holes, and fail when a time is not kept. Tests also need a way to pause it at set moments.

Today `TreeCopier` walks its own stack of `CopyFrame`s. Each frame holds a source path and a target path. Every step joins names onto those paths and calls path-based helpers: `sys::mkdir`, `list_dir`, `lstat`, `readlink`, `open_read_nofollow`, `create_exclusive`. Each lookup resolves the whole path again, so a parent swapped mid-copy sends the rest of the copy somewhere else. File data is moved with sequential `copy_range` or `read`/`write_all` until end of file, which writes out every hole. `apply_metadata` reads the mode bits back to catch disks that ignore `fchmod`, but it never reads the modification time back.

I want the copy to work relative to descriptors. The project's walk helper, `walk_at` with its `WalkCallbacks`, already hands each entry its `dir_fd`, its `mirror_fd` and its relative path. The copy can use it instead of a private stack. Symlinks become `readlink_at` and `symlink_at`. Files open with `open_read_at` and are created with `create_at`. Folders are made in the `mirror` callback. Metadata and the flush of a finished folder move into `leave`, which still runs only after the content is in place, because a read-only folder could not be filled later. Since every source is now an open descriptor, the path branch of `AttrSource` goes away and `copy_attributes` reads from an fd only. `copy_tree` becomes a thin front end: it opens the source and the target's parent with `open_dir_nofollow`, and it refuses an empty parent or a last name that is empty, "." or ".." with EINVAL. It then calls a new `copy_tree_at`, which also hands back a dup of the created top folder. The caller probably wants that so it can keep acting on the very folder it made.

For sparse files I use SEEK_DATA and SEEK_HOLE to find the data ranges and copy only those, with positional `copy_range_at`, `pread` and `pwrite_all`. Holes still add to the byte counter so progress stays comparable. An `ftruncate` to the source size then makes a trailing hole real. If `pread` returns zero, the file shrank under us. I return and let the later comparison report it rather than guess. The kernel-copy fallback and its unsupported-code check stay as they are, but the flag now lives across all ranges of one file.

For the time, setting it and reading it back right away proves nothing: the disk's own write-back can replace it afterwards. So each pending flush of a copied file or folder carries the expected `mtime` and a display path in a `PendingFlush`. The flusher checks the time once the data is on the device, sets it once more, and fails if the disk still does not keep it. The rewriting of references needs the same machinery, so `Flusher` moves out of this file into a shared header. `copy_metadata` joins in too. It now opens the source without following a final link, takes its metadata from that descriptor, and ends with `Flusher::check_time`.

For tests I add hook points reached through `options.hooks`. One comes right after the target folder is created. One comes when the file count reaches `between_files_count`, which is 30. One comes the first time a file's copy stops partway, with bytes still left in the range. These let a test rename or replace folders at exact moments.

The tests should pin these down. Renaming a source or target folder at `target_created` or `between_files` must not redirect the copy. A sparse file must keep its size, its content and its holes. A file truncated at `mid_file` must be caught by the comparison. A destination that rewrites times must fail with the time-not-kept message. A bad target name must give EINVAL.